The console simulator runs scripts, key presses and key releases, and reports the commands and state changes of each run. It cannot say what those commands buy. A user checking a buy script cannot see what a key actually purchases for each team, or whether a purchase fails because the item is not sold to that team or because the buy menus ignore keys. The answer also depends on the game version, which the simulator does not know. Each run should report the purchases its commands made, per team, with the command, place and frame, for a chosen game version.

Today execute sorts each command by NameKind. Client commands are marked Ran and may press a button. Other names get notes such as ServerSetting or LaterVersionName. Nothing models the buy menus. SimulationStep records commands, the freeze chain and state changes, but has no place for purchases.

The buy logic already lives in a BuyingModel (buying.h), with options that include the game version. I will keep one m_buying in ConsoleSimulator. setGameVersion changes only the game field of its options, and gameVersion reads it back, defaulting to 1.3. A buy helper passes the command name, its first argument and the current value of the _vgui_menus info key, if any, to m_buying.command. The optional event it returns goes into m_purchase. runFrame then turns that event into a SimulatedPurchase carrying the trimmed command text, command.place and the frame, appends it to step.purchases and resets m_purchase. Keeping this per command, rather than having BuyingModel store a history, ties each purchase to the place that caused it. A buying() accessor lets callers reset the menu state between runs. The key-behaviour code will need that, since it resets before each press and now collects first-press purchases.

I call buy for client commands named buy, autobuy or rebuy, which are the 1.6 and later client ones. I also call it on the other path, where names that are not client commands may be menu keys such as menuselect or the old buy aliases. BuyingModel decides which names mean anything. Every call sits behind m_recording, so setOutcomesOnly skips purchases, and the header comment says so. Edge cases: a command with no argument passes an empty view, and when _vgui_menus is unset nullopt is passed. Callers that build known behaviours have to choose a game version. The JSON and text reports need a purchases section. Tests should check that, under 1.3 and 1.6, a team-restricted item shows NotSoldToTeam, that menu keys are ignored when vgui menus are on, and that outcomes-only runs leave purchases empty.